Applying an ensemble patch takes the element count from its element list on trust. A crafted list can name millions of valid kinds and then supply no range bytes at all. Today one patcher is built for every kind before any range is read, so such a patch can use up memory instead of failing quickly. The apply should refuse any count the remaining stream cannot hold before it creates any patcher, and it should return the same status the short read would have given.

ReadElementList reads the count, then loops over it. On each pass it reads a kind, checks it with IsElementKind, and pushes a freshly allocated patcher into m_Patchers. Only after all of them exist does it read each patcher's parameters. The code already avoids reserving space from the count, but it still allocates one patcher per kind. A list of ten million one-byte kinds followed by nothing therefore builds ten million patchers before the first range read fails. The fix is to order the checks so that no patcher exists until the count is known to fit. First I read and check every kind. Then I compare the bytes left against the least a range can take, two varints of one byte each. If the stream is too short, I return PS_BAD_TRANSFORM_PARAMS, which is the status the range read would give. Only then do I reserve and create the patchers. If the kinds themselves run out, the status is still PS_BAD_HEADER.

Since the count is bounded by the time I reserve, it seems reasonable to reserve ahead. A nothrow vector of raw pointers, with the apply deleting them in its destructor, keeps allocation failure mapped to PS_STREAM_ERROR rather than an exception. The Correct and Transform loops then iterate raw pointers.

The tests cover two cases: a count past the kinds that yields PS_BAD_HEADER, and a count past the ranges that yields PS_BAD_TRANSFORM_PARAMS. A death test sets RLIMIT_AS to 384 MiB and applies ten million kinds, then checks the exit code. It is skipped under AddressSanitizer, which reserves more address space than that limit.